When the program is shown on a classroom projector or board, the picture's text and the status line are too small to read from the back row. Add a "Præsentation" view (F11, Esc leaves it) that fills the screen and enlarges the picture text and the panels. Leaving it restores the earlier zoom.

Right now the window model in MainWindowModel holds the zoom menu items (ZoomInItem, ZoomOutItem, ZoomResetItem) and a Zoom value between 1 and 4. No state says the window is being presented. The view menu and its toggles are built from that model, so I need a PresentationItem menu state that SyncViewMenu marks Checked, and a Presentation flag beside Zoom. The App saves the previous zoom and fits a new one, and the Qt window goes full screen with larger panel and status fonts. I keep this as a separate flag rather than a fixed zoom, because the fitted zoom must be recomputed when the size changes and must be undone on exit.

The menu definition, the binding table and the MenuCommand enum each need a matching entry. A test should pin down how PresentationZoom maps picture height and text height to a zoom. Text should reach at least a fortieth of the height, in quarter steps within 1..4. A zero height or zero text height should give zoom 1. After "present off", the zoom should return to its earlier value, for example 1.5.